Opening a mesh edit copies the host's whole scene up front, even when a module only reads: counts polygons, scans points and changes nothing. On large scenes that copy is wasted work. An edit should copy only once something actually changes. It must still behave as before: a change made inside a scan callback is seen by the rest of that scan and by later reads, and the host's scene stays untouched until the edit ends with 0.

Right now the `Edit` constructor builds `working_` straight from the scene, and every slot reads and writes that copy. `takeWorking` moves it out, and `endEdit` assigns it to `scene_` when the error is 0. I plan to keep a const reference `base_` to the host's scene, which does not change while an edit is open. Reads go through a `view()` that returns `base_` until the first change and the working copy after it. A `writable()` helper makes the copy on first use, and every mutating slot has to go through it. I still need to check each setter and adder so none of them writes past it. `takeWorking` will report whether anything changed, so `endEdit` replaces `scene_` only in that case. `abandonEdit` just drops the result. After an edit ends it should still see an empty scene, so I mark it as copied.

The delicate case is a change made partway through a scan. `scanPoints` fixes its count before the loop, so points added by the callback are still not visited. But if it held a reference into `base_`, it would miss a selection change that the callback made on the copy. So each iteration has to re-read `view()`. `pointIndex`, `polygonIndex` and `layerSelected` also switch to `view()`. The test scans with a callback that, on its first visit, selects the third point and adds a point. It checks the recorded selection flags, that the added point is never visited, that the host's scene keeps 4 points with the third unselected until the edit ends, and that it has 5 points with the third selected afterwards.